For streams whose frames are matched by their packet's place in the file, the decoder and the indexer do not identify packets the same way, so pictures can be mismatched or lost. That is most likely when the file gives no usable position. The decoder should name each packet's place exactly as the indexer does, so seeking and decoding return the right frames.

When the index has a decode order, DecodeUntil copies each packet's raw pos into pts and clears dts. The decoded picture is then matched to the index by that value. The indexer is moving away from the raw pos: it now records the result of a CPacketPlace counting every packet of the video stream. If the decoder keeps the raw pos, its stamps can diverge from the index's nPosition. That is probably worst when pos is -1 or repeats, where different pictures would share one stamp.

So I give the decoder its own CPacketPlace member, feed it each read packet's pos, and reset it in SeekToKeyFrame next to avcodec_flush_buffers. Without the reset, state from before the seek would carry into the place of the next packet. A negative place becomes AV_NOPTS_VALUE, not a bogus pts. I still need to check that CPacketPlace, started fresh after a seek, yields the same values the indexer recorded for those packets. A test should seek into the middle of such a stream and confirm the decoder returns the indexed frames.